The data-driven tests for name forms, dates, ratings and number parsing lay out each row of test data by hand. Every QTest::newRow line is one case, and its values sit in a readable order. When clang-format runs over the file, it rewraps and realigns these long chains of `<<` operators. The row tables get hard to scan, and edits show up as noisy diffs. The formatter should leave the tabular test-data functions exactly as written. It should still format the rest of the test file normally, so the project-wide formatting rule keeps applying to the actual test logic.

The test class has a run of data functions: sortTitle_data, authorName_data, readDate_data, ratingFromBoxes_data, boxesForRating_data, wholeNumbers_data and costs_data. Each one declares its columns with QTest::addColumn and then builds rows as QTest::newRow(...) followed by a chain of streamed values. Some rows are long. In costs_data, a row streams a locale, an input string, a status and a qint64 like 9223372036850000. RatingBoxes rows carry five-element brace initializers, and readDate rows carry four strings. These lines work as a table. Someone reading them compares columns across rows, and that is the whole point of the layout.

The trouble is the formatter. clang-format treats each chain of `<<` as an ordinary expression. Once a row passes the column limit, it breaks the chain at operator boundaries and indents the continuation, so one row turns into two or three lines. Shorter rows stay on one line. The visual table falls apart, and a small change to one value can reflow neighbouring content.

I could tune the project's .clang-format file, for example by raising the column limit or changing how binary operators break. But that changes formatting everywhere, not just in these tables, and it would churn unrelated files. I could also reshape the rows into helper calls or aggregate initializers that happen to format well. That rewrites test code for the tool's sake and could blur the one-row-per-case reading. The narrowest fix is to fence each data function with `// clang-format off` before it and `// clang-format on` after its closing brace. Only the table bodies are exempt. The matching test functions, such as sortTitle(), authorName(), readDate() and costs(), stay under normal formatting, as does nodeKeys(), which has no data table.

A few edge cases matter. Each off marker needs a matching on marker right after the function, or formatting would be silently disabled for the rest of the file. So I pair them per function instead of wrapping one large region, because the regions alternate with normal test bodies. The markers must sit outside the function bodies, so comments inside a table stay part of the protected block. That covers the note in ratingFromBoxes_data about box order (Bad, Fair, Good, Very Good, Excellent). Local variables used in rows, such as tooBig, null and value in wholeNumbers_data and costs_data, also fall inside the fenced regions, so their declarations keep their current layout too.

Nothing outside this file is needed for the exemption itself. Other test files with similar _data tables probably deserve the same treatment, and that is worth a look. A CI or pre-commit format check, if the project has one, should pass once the markers are in, as long as the remaining code already conforms.

No behaviour changes, so no new test is needed. The check is that the test binary still builds and every data row still runs. Beyond that, running clang-format on the file should leave the fenced tables unchanged while still normalising the surrounding functions.